The statement readers take whatever digits a number field starts with. In the BAA CSV import, a fee of "-1,234.56" comes in as 1. A deposit written "25.10-" keeps its deposit code, as if the money came in. A quantity of "-1,500" loses its grouping. Text such as "12.5x" or "10 shares" quietly becomes a number.

Wanted: amounts, quantities and commissions are read as whole numbers. Thousands grouping and a trailing minus are understood. A field that is not a number as a whole skips its line with a report the user can silence, and reading goes on with the next line. Otherwise imported registers carry wrong sums and wrong transaction codes without any warning.

The BAA reader maps a type word and the signs of the amount and quantity to a register code, then writes the numbers into the grid. The parsing appears to be prefix-style, taking the leading digits and stopping at the first character it does not expect. Under that reading "-1,234.56" stops at the comma and gives 1. "25.10-" reads as positive 25.10, so a deposit keeps its deposit code instead of turning into CHECK. Nothing signals a leftover tail like "x" or " shares", so the line lands as a plausible but wrong row.

The cause is in how the number is read, not in the code tables, and the fix belongs there. Each of amount, quantity and commission must be read in full. Grouping commas inside the integer part are accepted, and a trailing "-" counts as a minus. The sign that picks the code must come from that whole reading. When the text does not parse completely, the line is refused, not clamped or partly used. A silent zero would still put a false row into the register. The report reads "Statement line whose amount|quantity|commission cannot be read skipped:", then the line, then "Continue to receive messages?". It follows the existing undated-line report, where the user can stop further messages and the next line is still read.

The edge cases are the real issue. "4,5" cannot be grouping, so it is rejected rather than taken as 45 or 4.5. The same holds for "1.2.3", "--3", "(-3)", "9.95x" and "10 shares". A blank quantity or commission must stay allowed, because dividends and interest carry none. The MSPW, unposted, fixed-record and OFX investment readers have the same weakness. They should probably share one whole-number reader and one message, so the wording matches everywhere.

In this file's tests I want the table to pin the new readings. A fee of "-1,234.56" gives CHECK and 1,234.56. A deposit of "25.10-" gives CHECK and 25.10. A sell with quantity "-1,500" gives 1,500.000. A separate test feeds one bad line per malformed field, each expecting its report answered Yes. It then reads a good fee of -7 and checks that exactly one row results, showing 7.00.